The command-line tests need to hold `pagewright-cli` up against the window more closely than the test helpers allow today. They should compare the program's `--json` scan output with what the window's scan finds, field for field. They should run a scan followed by a split as one window session and compare the final status text. They should also check each refused job the same way: nothing on stdout, one line on stderr saying why, and the right exit status. The child's output must be collected reliably however much it writes.

The helper header for the CLI tests only declares things today: `runCli`, `Job::args`, `coreScan`, `coreSplit` and `folderFiles`. Its one project include is `platform/encoding.h`. The core's headings come back as a `Heading` struct of three integers and a string, compared with a defaulted `==`. Scan and split are two separate entry points, and `coreSplit` returns only a status string. The new tests want to parse the program's JSON and compare its `headings` array with the core's directly. With the struct, every test would have to convert one side by hand. So I will have the core's scan build an `nlohmann::json` array with the same keys the program prints: number, line, offset, and text as UTF-8. Then `doc["headings"] == core.headings` is a single comparison.

I am folding scan and split into one `runCore`, because in the window the split follows the scan on the same `WorkingState`. The function loads the shipped settings against the output folder and fills `OptionFields` from the job. Where the job leaves a field unset, it falls back to the settings: `MakeOutName(st, 1, true)` for the name, `strFindStr` for the pattern, `lngChapsPerFile` for the chapter count, and `blnDeleteSpc` unless blank lines are kept. It passes `CheckOptions` with 1 and then runs the scan through a receiver. Only if a split folder is given does it go on to `precheckSplit`, `CheckOptions` with 0, and `runSplit`, with each excluded heading k turned into row k−1. The status it returns is the last one the scripted UI saw, so a single field covers both uses. Any refusal throws, because a core that refuses a job the test expects to pass is a broken test.

I am writing the definitions inline in the header. That way a test file only needs `cli_run.h`, which now pulls in gtest, json, the options, scan and split headers, and the test support. The usage test can then drop its own gtest and corpus includes. Wherever the old out-of-line definitions live probably has to go, and the test build listing needs a look.

For `runCli` I am sending stdout and stderr to `tmpfile()`s instead of pipes. With pipes, a child that fills one stream's pipe while the parent waits on the other would stall. A file never fills. The pseudo-terminal case is the exception: there the parent must read while the child runs, because a full terminal would stop the child, so it reads until EIO once the child closes its side. `readRest` retries on EINTR. I resolve the slave's name before `fork`, and after the fork I use only async-signal-safe calls: `open`, `dup2`, `chdir`, `setrlimit` and `execv`. A setup failure exits with 126, a failed exec with 127, and a signal is reported as 128 plus its number. That way the file-size-limit test can tell a child killed by a signal from one that exited. The comment on `stderrTerminal` then says "instead of a file".

`Job::args` gives scan only the file, `-q`, `-p` and `--encoding`, written as utf-8 or gb18030. Split also gets `-n`, `-c`, `--keep-blank-lines`, and `-x` with the heading numbers joined by commas. A refusal check repeated across tests should be one helper, `expectRefused`. It checks that the status matches, with 1 by default. It checks that stdout is empty and that stderr holds exactly one newline, starts with "pagewright-cli: " and contains the reason.

The tests should then pin down several things. The plain scan output is "[k] text" per heading followed by the status line. The JSON gives the file, encoding name, size, line count and headings, all equal to the core's. A split, whether into `-o`, the current folder or a folder made with `--create-dir`, produces the same files with the same bytes as the core. Every refusal writes nothing, not even into the current folder.